The fixed-character mode (定字) fills its list with names from the table, the Tang poems, the Song lyrics and the idioms, and then adds pairings of the chosen character with name characters. Those pairings often read like two random characters side by side, not like a name. A partner can sit in a position real names never give it, or share the chosen character's tone, initial or final. I want pairings only where the partner stands in that place in real names and the two characters do not clash in sound, with the most name-like pairings listed first.

Today `Pairings` takes every name character that suits the sex and has one reading, builds one or both orders depending on `TCharacterPlace`, and scores each pairing with `SoundScore`. The score adds points for different tones and for one level and one oblique tone. It subtracts 3 each for a shared initial and a shared final. It adds one for a partner of this sex alone and one for a level-1 character, and it takes one away for a polyphonic partner. Pairings are then sorted by score, with ties going to `standardNumber`. Nothing is ever discarded, so a pairing with a shared initial only sinks in the list, and nothing asks whether names actually put the partner in that position. That is why so many pairings read like arbitrary bigrams.

The best evidence of what reads like a name is already to hand. `FixedCharacterNames` collects table names plus the poetry and idiom names for this sex. I will build that list once, up front, as `sourceNames`, and use it twice: `take` runs over it as before, and it goes to `Pairings`. Inside, `CountPlaces` counts, for each two-character given name, how often each character stands first and how often second. When the chosen character comes first, the partner is second, so its count comes from `second`. When the chosen character comes second, the count comes from `first`. A partner must reach `kMinimumPlaceCount`, which I set at 3, so that a single stray name from a poem cannot license it.

Sound clashes become a hard filter rather than a penalty. `ReadsBadly` rejects a pairing with the same tone, the same initial or the same final. What is left in `SoundScore` is the level/oblique bonus of 2, minus 1 for a polyphonic partner, plus 1 for a level-1 character. The sex bonus goes away, because the source names are already drawn for this sex. The `sex` parameter of `Pairings` still picks the name characters that suit the sex.

For ordering, I could sort purely on the place count, but then one extra use would always beat a better sound. I could sort purely on sound, but that ignores how established the placement is. My compromise is to bucket the counts by doubling with `std::bit_width`, which needs `<bit>` and C++20. Within a bucket, sound decides, and a larger count breaks the remaining ties. `stable_sort` keeps the base's own order for exact ties. Dropping `standardNumber` as a tiebreak is fine, because uses is a better signal.

Some edge cases need care. Names with one character or three characters in the sources are skipped by the size check. A partner with no place entry gets 0 from `value()` and is dropped. The existing checks still apply: a chosen character with more than one reading yields nothing. `take` still deduplicates, so a pairing equal to a source name appears once, with its source note. The counting recomputes per call, which is cheap next to loading the poetry.

A test should pin down several things. No pairing shares a tone, initial or final with the chosen character. Every partner appears at least three times in that place among the source names. The list for a known character starts with the commonest placements. The new command-line 定字 mode should print exactly what the window shows.